A project's size already counts in its own stack's total even when it sits inside a project of another stack. But when a Node package lies in a Python project that itself lies in a Node project, Node's size should still count that package once, not twice.

The existing display-dashboard test covers one level of nesting: a Python project inside a Node project. There, Node's total is 2000 with 1400 reclaimable, and Python's total is 1700 with 10 reclaimable. The case that worries me is a chain of three. A Node project holds a Python project, which holds another Node package. The inner package's bytes already lie inside the outer Node project's size. The dedup that decides whether a project lies in another of the same stack may only look at the nearest enclosing project. If so, the Python project in between would hide the outer Node project, and the package would be added a second time. I still need to check how the lookup walks ancestors, and probably make it skip projects of other stacks.

The test should pin this down with plain sizes. Take node at /w/node with 3000, py at /w/node/py with 2000, and pkg at /w/node/py/pkg with 800. The "node" stack's total_bytes must stay exactly 3000, because pkg lies in node. The dashboard-building test elsewhere needs the same three-level setup, so both layers agree.